The host draws every widget picture on one fixed dark ground, at one device pixel per point. Users want sharper pictures at higher scales and a choice of backdrop: dark, light, none, or a picture. The benchmark that replays a frame has to keep building after this, with its ground painted as before.

The benchmark's replayFrame records a frame into a cairo recording surface. It starts by painting the recorder with host::Renderer::kGroundRed, kGroundGreen and kGroundBlue, the notification centre's dark ground, and then draws the window's subviews through a host::Renderer built from the run loop's current time. Renderer is taking on a scale and a backdrop, so those constants come out of Renderer and the colour belongs to host::Backdrop, with its dark colour as kDarkRed, kDarkGreen and kDarkBlue. The benchmark stops compiling while it paints with the Renderer constants.

I keep the benchmark as it is: a one-argument Renderer, which defaults to scale 1 and the dark backdrop, and a recording the window's size in points. Then what it measures matches the old frames. Going through Backdrop::dark() or renderWindow would mix other work into the timing, so I change only the constant names. I still need to check that the kDark values equal the old 0.16, 0.17 and 0.19, and that backdrop.h reaches this file, probably through the renderer header. A test should pin down that a dark, scale-1 render gives the same pixels as before.